The KRV window has two faults. Its small system-version label uses a fixed 12-pixel font, which can clip the text in narrow widths or in some languages. Also, calling Show on a minimised window does nothing visible. The label should always show its full text after a language change, and Show should bring the window back up.

Today, labels flagged Font12 get a hard-coded 12-pixel font when settings are applied. A comment claims the text still fits the label width, but nothing checks that. When SetLanguage swaps captions, labelSystemVersion keeps that size even if the new text is wider. I am moving the size into a constant, kSmallLabelPixels, on windowKRV. Applying settings will call a shared fit helper that starts at that size and shrinks the font only as far as needed. SetLanguage must call the same helper after recaptioning, because the text changes there. Fitting only once at setup would miss this.

The test should no longer expect exactly 12. It should check the size is at most 12 and above 6, and that the horizontal advance fits the label width, both before and after switching to NL. Show currently calls show, raise and activateWindow. On a minimised window none of these restores it. I am clearing Qt::WindowMinimized from the window state first and leaving the other state bits alone.